Two browser faults need fixing. In the save panel, when I type a new timbre tag and press Return, it joins the tag list, but the tags I had already picked can end up highlighted on different rows. This happens most clearly when the new tag sorts before all of them and every row moves down. The saved patch can then carry the wrong timbres.

Separately, when the current patch is one the library doesn't list, such as a session's patch it no longer holds, the patch list doesn't follow the search box or a chosen collection until the next click.

Both should track immediately and correctly.

The first fault is in the save panel's timbres list. Its picked state seems to live as row positions, and a typed tag is inserted where it sorts. So after an insertion the old indices probably point at whatever rows now sit there. When I type "Lush" with "Wide" picked, Lush lands between existing rows. When I type "Airy", it sorts first and pushes every row down by one. If the selection is kept by index, the wrong names end up highlighted. The form's three timbre slots, timbres0 to timbres2, are probably filled from that selection, so they would also be wrong, and so would the saved file. I still need to confirm exactly where the selection is rebuilt after the list model is refreshed.

The fix I want is to remember the picked tags by name across the refresh and reselect them by looking each one up with findRow. The alternative is adjusting indices by the insertion offset. That handles a single insertion but is fragile when the model re-sorts or gains more than one row. Names are what the form and the file store anyway, so selecting by name keeps the three views in agreement. The typed tag itself should also end up picked, and the add field should clear once the tag is taken.

The second fault is in the library patch list. When the current entry is invalid, meaning the current patch is not in the library, the rows don't follow a filter change. Typing in the search box or clicking a collection should shrink or restore the list at once. The likely cause is that the path that refreshes the list box's content is tied to reselecting the current patch, and it stops early when there is no entry to select. The model's patchTree may already hold the filtered children while the list box's viewed component keeps its old height. That is what the test should measure: the viewed component's height divided by the row height, next to the model's child count. I want the content update to happen regardless of whether a current entry exists, with simply no row selected when none matches.

For the first test, I will write three patches tagged Bright, Soft and Wide into the user folder and add them to the metadata library. Then I open the save menu, click Wide, and type Lush and then Airy into the timbre add field through the peer's key presses. After each, the picked names should read "Lush,Wide" and then "Airy,Lush,Wide", and the form slots should read "Lush|Wide|" and then "Airy|Lush|Wide". Saving to a chosen file should raise no alert, and the file's timbres should be "Airy,Lush,Wide," with the trailing comma the format uses.

For the second test, I will add Gem in a Gems collection and set an unlisted "Elsewhere" patch as current. I assert that currentEntry is invalid and that four rows show. Typing "bri" should give one model child, one shown row and no selection. Clearing should bring back four. Choosing the Gems collection row should again give one row and no selection.

Elsewhere in the test support, the fixture that checks files after deletions now tolerates an away folder that isn't a directory. The same fixture also gains helpers for program changes and for reading alerts. Those are unrelated to these two tests.